When a refresh reads the genre list, its AppleScript goes to the player with the script's full time-out, outside the refresh's waiting budget. A slow player can therefore stall a refresh well past that budget. The script should be sent as one of the refresh's requests: it waits only what is left of the budget, its wait counts toward the budget, and it is cut short the way the player's own requests are.

Right now ApplescriptController::execute calls AESendMessage directly with script.timeout. It has no idea a batch is in force. The budget logic (unanswered, maySend, clipping to remainingTicks, noteWaited, noteCutShort) lives inside PBAppleEventObject::awaitReply, so only the bridge's own events use it. I'm moving that logic into a static PBRequestBatch::await. The player interface exposes it as sendAsRequest, whose default simply calls send(timeoutTicks). The controller gets an optional Sender, a std::function that is handed the script's time-out and a send callback taking ticks. With no sender set, the controller calls send(timeout) directly, so every other caller behaves as it does today. Passing a sender keeps the controller free of any dependency on the batch or player classes, which I'd rather not pull into a generic script class.

The sender may also send nothing at all and return its own status, for example errAETimeout when the budget is spent. The controller treats that status like any send failure. PlaylistMenus then has to tell a budget cut apart from a dead player. It compares requestsCutShort before and after the send, and when the count went up it defers the genre list instead of falling back to the resource list. Tests should cover three cases: a sender receives the script's time-out; its status is reported as the failure without any send; and an unset sender waits the full time-out.